When the chosen install location already contains a Vemora folder, the installer copies into it no matter who made it, or whether it is really a link pointing somewhere else. That folder should be refused with a clear message, and the user should stay on the route page, just as happens when disk space is low. Two other gaps need fixing. "Try it now" does nothing when no desktop shortcut could be made; it should start the installed product anyway. When Start menu or uninstall registration fails, nothing is recorded; those failures should be written to a log beside the product.

Today `RouteRefused` makes two checks. It refuses a route the ANSI copy command cannot express, and it refuses a drive with too little space, using `LowSpaceText` and `ShowNotice`. It never looks at `route\Vemora` itself, so the copy lands in whatever folder is already there. `LaunchThroughShortcut` returns at once when `CreateDesktopShortcut` gives back an empty path, so "Try it now" only closes the window. The timer handler calls `RegisterInstalledProduct` at 100% and throws away the bool it returns, so a missing uninstall entry or Start menu shortcut goes unnoticed.

For the folder, I want the copy to go into a folder that only administrators can change. If the folder is not there, it is created. If it is there and is a real folder made by administrators, its access is set. Anything else is refused. Those are a link (a reparse point), a folder owned by someone else, a plain file with that name, or a folder that cannot be created or whose access cannot be set. `PrepareProductFolder` in product_folder.h reports these cases as a `ProductFolderOutcome`. I turn that outcome into notice text in one local function, `ProductFolderRefusal`. It returns an empty string for Created and Secured, and a specific sentence for each other case. CannotSecure breaks out of the switch to the final return, so every path gives back text.

The check belongs at the end of `RouteRefused`. It is the only check that changes the disk, so running it after the code-page and space checks means a route refused for those reasons leaves no new folder behind. Keeping it in `RouteRefused` also keeps the existing rule that a refused route copies nothing and writes no record. The user stays where they clicked. Checking later, at copy time, would mean sending them back from the progress page.

For launching, I rename the helper to `LaunchProduct` and pass it the product folder as well. If the shortcut path is empty, it opens `Morvane.exe` in that folder with the same "-a a" parameters and sets `lpDirectory` to the folder, matching the shortcut's working directory. When the shortcut exists, `lpDirectory` stays null. The empty-path guard is no longer needed, because an empty `lpFile` can no longer happen. The caller passes `m_strRoute + L"\\Vemora"`.

Registration now returns a list of `StepFailure`. Each failure names the step and a reason, built with `FailureReason` except when the system provides no all-users Start menu programs folder. A new member, `RegisterAndLog`, appends each failure with `AppendInstallLog` beside the product, and the install still finishes. The timer calls it instead of the bare function. The class header needs the declaration, and product_folder.h has to be included.

Tests should add a refusal case for a folder made by a user. Under Wine, a folder the test creates is owned by the Unix user, so it should produce the "不是由管理员创建的" text. The planted file must stay untouched and nothing must be copied. A second case should use a Unix symbolic link, which Wine presents as a reparse point, and expect the link text. It is probably also worth checking that a forced registry failure ends up in the log while the install still completes, and that "Try it now" starts the program when there is no desktop shortcut.